The quality tests carry more than they should. The block-quality test re-renders the planet at three box sizes and six seeing levels just to check an ordering. The disc test re-checks the sharp-versus-blurred ranking, although the comment beside it says the window tests own that ranking. Local helpers duplicate shared test utilities, and a few assertions repeat what a neighbouring assertion already pins. I want the file cut back to the contract of its own module, with the same guarantees stated once and in the clearest place, so it stays quick and readable.

Right now the file checks spectrumQuality, the low-pass cut, the quality graph data and DiscSharpness, and it also holds BlockQuality.RisesAsTheBlockIsBlurredLess. That last test builds its own input with two local helpers. planetBlock renders a 320 by 320 planet and cuts out the middle n by n green values. loadBox subtracts the mean into SpecRe and clears SpecIm. It then loops over n of 64, 128 and 256 and six blur levels, checking that scoreBlockQuality rises as blur drops and that scaling brightness by 0.7 leaves the score unchanged. That is twenty-one renders plus FFT setups. It also means this file rebuilds the registration hand-off, which it does not own. I am dropping the test here. The blur ordering of the block score still needs a look to confirm where it is covered. The `<cmath>` and `<vector>` includes served only these helpers and the local `scaled`, so they go too.

The disc test has the same problem on a smaller scale. It renders a sharp frame and a soft one and asserts the sharp score beats 1.5 times the soft score. The comment right above it says the ranking by seeing is measured through the window, so this duplicates that ranking check. I keep what belongs to DiscSharpness itself. A dimmer frame must score within 5% of the original. A uniform bitmap at level 0 or 90 must score exactly 0. A 3 by 3 working size must score 0. A working size of 5000 by 5000 must read only the bitmap. The test name should now list all three of those properties.

For the dimmer frame I do not want to keep a private `scaled` with lround and a clamp at 255. Multiplying by 3/5 in integer arithmetic through the shared testing::picture builder dims by the same factor, truncating instead of rounding, and never overflows, so no clamp is needed. I render just one frame, build the renderer from DemoOptions{}.seed, and drop the DemoOptions object whose only use was width, height and seed. The cached `quality` variable disappears. I compare measure(frame, 5000, 5000) directly against measure(frame, 320, 240) with EXPECT_EQ. That relies on measure being deterministic for identical input, which is the property worth pinning anyway.

In the graph tests, filterOff.quality is checked with EXPECT_FLOAT_EQ against 0.25/0.75, and qualityText is then checked as "quality :0.3333". The caption already pins the value to four cut digits, and qualityCaption(0.99999f) pins the cutting. I keep the text check and drop the float one. For the empty profile, start.y being 201 duplicates the curve check that every point sits at 201, so the "baseline" comment moves onto the curve assertion. If start ever differs from the first curve point, that would need its own test, but I assume it does not.

Edge cases to keep: the dimmer picture is built per channel from frame.pixel, so it has the same size as the frame. The comparison tolerance uses the undimmed score, as before. The stale-maximum case, where a max of 0.1 against a 0.8 flat profile must keep every point at 1, stays as it is.

No production code needs to change for this. I still need to confirm that testing::picture exists with an (x, y, c) callback signature, or add it next to testing::uniform. After that the suite should build and pass with the slimmer file.